Two measurements give wrong answers today. When CH1 and CH2 carry the same signal, the delay readout shows stars, because a delay of exactly 0 is taken to mean "no pair of crossings". A zero delay is a real result and should be shown as one. Stars should appear only when the two channels truly have no crossings to pair. Mean and RMS should be computed over every sample in the record, including a partial last cycle. Blanked samples, such as the unfilled tail in Roll mode, should be left out.

The accuracy suite measures synthesized waves through the library. The sine RMS cases use periods such as 371.3, 97.7 and 55.5 samples, so the record ends partway through a cycle. The pulse mean case uses 173.3 samples with a 1 mV tolerance. Those cases only held because the tolerances allowed for an average over something other than the exact record. Now mean and RMS are to take every sample. With a partial cycle, the expected values for those cases stop being the clean sine RMS or base plus duty times amplitude. I switch them to whole cycles in the record: 400, 100, 24, 240 and 60 for the sine, and 200 for the pulse. The tolerance checks stay meaningful, and the comment on the sine cases says why the periods are whole.

The partial-cycle behaviour then needs its own test, and it should be exact rather than within a tolerance. For a pulse train of 90.7 samples and a noisy sine of 371.3, I compute the mean and the root of the mean square by hand. I take the raw codes minus the zero code, 255 - z, and compare CalMean and CalRMS to 1e-9. Running it at both kZeroAtCode0 and 127 checks that the zero offset is applied the same way in both calls. A third case blanks everything from sample 700 with 32767, the way Roll leaves the tail while it fills. The expected sums then run only over the first 700 samples and divide by 700. That makes it explicit that blanked codes are skipped and do not count in the divisor. Data export now writes blanked samples as nan, so treating 32767 as "no sample" is consistent across the project.

The delay problem comes from the measurement layer. Its delay lambda returns the no-value text whenever the library result is 0, because 0 is the only signal the library gives for "no pair". That collapses two different cases. I could pick a sentinel value, but any number can also be a real delay. The cleaner fix is for the library to answer the pairing question itself, with a rising-crossing predicate and a falling-crossing predicate that work on a channel's period data. The measurement layer then asks whether both CH1 and CH2 have the relevant crossing and whether both intervals are positive. Only then does it call posDelay12 or negDelay12. A result of 0 becomes a real value.

This means the library table gains two entries, and the fake library used by the measurement tests needs a crossings switch. The old star case for PosDelay in the "cannot give" test, and its skip for a leading CH2, should go. A new case table should cover: no pair at 0 and at 3e-6; a pair at 0; a pair below text resolution; a negative delay; and a millisecond delay. Each should be checked for both PosDelay and NegDelay.

In this file I pin down what the library itself guarantees. I synthesize the same wave twice, pulse and sine, with no noise and with noise of 1.0. CalPDelay12 and CalNDelay12, given the same kInterval on both sides, must return exactly 0. Both crossing predicates must report true on each channel's P data. If the noisy case turns out flaky because of the crossing search, that points to a library problem rather than something to loosen.

Finally, the new test builds a std::vector of codes and blanks part of it in place, so the file needs to include the vector header.